Authored graphs have no way to build a feedback loop around a run of blocks. Authors want a block that opens a loop and a block that closes it, so that echo-style and resonant patches can be written. Authoring error messages that list the available blocks must name the two new ones, `loop` and `loop_end`, too.

The authoring-message tests pin the exact block list that an unknown-block error shows. That list is built from the registry in its order, and today it ends at harmonic_eq. I am adding loop and loop_end to the registry right after harmonic_eq, both coming from one loop header. The expected strings in these tests have to grow to match. The strings must keep registry order because TheListedBlocksAreTheRegistryInItsOrder compares against that order. Otherwise the test would fail on order rather than on a real regression.

I am keeping the pair as two registry entries instead of a single block that wraps its children. That fits the flat sequence authors already write. The cost is that a loop needs a matching loop_end, so graph compilation has to check the pairing after the root compiles. The fuzz maker also has to stop drawing these two blocks as if they stood alone, and it now takes only the first nine. The registry description test needs entries for them too. Here, all I update is the two expected list strings.